When the statement of payments is formed from the command line, writing its copy into the output folder silently deletes and replaces any file of the same name already there. The user gets no question, unlike unloading a pack in the window. The command also reports success even when a copy was not written. The wanted behaviour: ask before replacing an existing file, and report on stderr every remark the forming run produces, including a declined copy. Exit non-zero when no pack was formed or any copy was not written. Scripts and users need to be able to trust the exit code.

Today FormPack picks the statement by key, category or first of the year. It applies the load defaults, sorts paid and begDebt, computes endDebt, runs CheckFinish and saves. Then it calls StatementPack::Form with keepFolder set to the --to folder. The pack writer removes any existing copy in that folder unconditionally and copies the new file over it. The run's remarks are never printed, and the exit code is 0 whenever at least one pack came out.

The pack writer now has a KeepCopy step. It asks through the box's io before replacing an existing file, but only when askBeforeReplacing is set. When the user declines, it adds a remark and marks the pack as not copied. So here I set o.askBeforeReplacing = true and print each line of r.remarks as a warning. After printing the packs, I return 1 if any pack has copied false. I print the packs before that check because they were still formed and registered; only the copy into --to is missing.

The same check-and-save sequence is also needed by `pack form --kind 0`, so it moves into a shared StatementFinish::CheckAndSave. I keep it in one place rather than copying it, so both commands check and save the statement the same way. That helper takes the key as a string (empty when no positional is given), plus the category and the count. It returns an empty optional when the check fails. So I need to look at whether it still throws the "not found" error or returns empty. Either way FormPack maps an empty result to 1 and then uses s->uniqNum.

Tests should cover several cases with an existing file in --to. Answering "Да" replaces it, and the exit is 0. Answering no keeps the old contents, prints the "уже существует и не перезаписан" remark on stderr, and exits 1 while still listing the pack. With no existing file, nobody is asked. A failed CheckFinish still returns 1 without forming anything.